The test control socket's eval op reports script failures poorly. When a script throws, the reply comes from WebKit's own error text, which is probably unhelpful for an Error and worse for a thrown non-Error value like a string. Tests need the reply to carry a thrown Error's message, or the text of any other thrown value. Separately, the "state" op's zoom hook takes no arguments, so a test build cannot read the zoom factor kept in the application's state. It should be able to.

Today eval hands the caller's script to WebKit unchanged as the function body. If it throws, the cancellable path replies with failure(error.message()), so the only text is whatever the GError carries. On success it turns the JSC value into JSON, maps undefined or unparsable output to null, and replies ok with that value. I want throws caught inside the page so the message reaches the reply in a form I control.

I'll keep the caller's text intact by wrapping it in its own async function and awaiting it inside a try. The script's own return statements and awaits then still behave as written. The outer body returns either a value or an error field: e.message for an Error, String(e) otherwise. An undefined value becomes null before it leaves the page. On the native side I parse the JSON once. An object with error becomes failure(...), falling back to "error" if the field is not a string. An object with value becomes the ok reply. Anything else, including unparsable output, gives null. A syntax error in the script still breaks the whole body, so the GError path and the 20 s timeout message stay as they are.

The state op now calls zoom_factor(app_). The Options field type changes to take App&, and the entry point's test-hooks lambda reads ZoomState under its mutex. Tests should pin down several cases: a thrown Error reports its message, a thrown string reports its text, undefined comes back as null, an awaited value round-trips, and the reported zoom follows the app state.